The test oracle currently opens the reference BLAS and LAPACK at runtime, using the library paths that the build found. This is fragile and indirect. The tests should call the reference routines directly, statically linked from the reference libraries. They must still avoid the libblas.so.3 that the system selects, because the BLAS-1 checks compare bit for bit.

Right now every oracle call goes through mctest::Ref(), which returns a Reference struct of function pointers such as dsyev and dsygv. The header fills it by opening libraries with dlopen at the build-time paths. The reason was that the system's libblas.so.3 may be an optimised library that sums in a different order. Static linking against the reference libraries meets that same need with far less machinery. I am changing the header to declare the Fortran symbols (ddot_, dsyev_, dsygv_ and the rest) in an extern "C" block, with std::size_t hidden string-length arguments, and I am dropping dlfcn and the struct.

In this file, Lapack() calls dsyev_ when e is nullptr and dsygv_ otherwise. The arguments and the trailing lengths of 1 stay the same. The BLAS-1, offset-kernel and Linpack solver tests need the same rename. The build also needs a look so that it links the reference archives statically and not the system's selection. The existing bit-for-bit BLAS-1 comparisons should show whether the correct library got linked.